The Simulator carries its own copy of the demo-call pause calculation and of the queued-script loop: reading commands, pausing on waits, logging DONE and ERROR lines. Other components probably need identical behaviour. That logic should live in one shared place, so script handling and pause timing cannot drift apart between callers.

Today ScheduleDemoCall computes demoCallMinMs plus rng_.bounded(qMax(1, max − min)) inline. RunScript loops over input_.Next on the emulation's lines. On a Wait command it starts scriptTimer_ with cmd.ms and returns. Any other command goes to Execute and is followed by a "DONE <trimmed line>" log, and parse errors are logged as "ERROR <text>". This logic is generic and probably duplicated elsewhere. So I'm moving the loop into a RunQueued method on the input object and the pause into a DemoPauseMs helper. I'm not keeping Simulator-specific versions.

RunQueued takes the lines, the timer, an execute callback and a log callback. The Simulator keeps control of Execute and Log. The helpers have to produce exactly the same log text and the same pause range. That includes the qMax(1, …) guard for when max is not greater than min. Tests should check three things: a Wait stops processing until the timer fires, DONE and ERROR messages match the old format, and DemoPauseMs stays within [min, min+max(1, max−min)).